Several tests in the graphics-scene test file end a simulated drag the same way. Each one builds a left-button mouse-release event by hand and sends it to the scene, repeating the same three lines. That repetition makes the tests harder to read: the intent, "the user lets go of the mouse at the end of a drag", gets buried in event plumbing, and any future change to how a release is simulated has to be made in every copy. The wanted outcome is that each test states the release as one step. Test behaviour must stay exactly as it is.

Each of the drag-release tests now selects an item, sometimes records its bounding rect or sets up a QSignalSpy on itemPositionChanged, and then constructs a QGraphicsSceneMouseEvent of type GraphicsSceneMouseRelease. It sets the button to Qt::LeftButton and delivers the event with QApplication::sendEvent on the scene. I count four copies of this, identical apart from what each test asserts afterwards about pos() or sceneBoundingRect().

I want a small free helper next to the existing addRect and selectedItem helpers. It takes the QGraphicsScene by reference and sends exactly the same event, with a short comment saying it models the end of a drag in the editor. A fixture method or a macro would also work. A plain function fits the style the file already uses, though, and it accepts a GraphicsScene through its base class, so every call site simply passes scene. I am keeping the event the same on purpose: left button, no position set, sent synchronously. That way the assertions the tests make about snapping and position keep the same meaning, and no test gains or loses a check. The spy in the first test is still created before the release, so the order there does not change.

This is the same tidying that the file-management tests are getting, where a repeated block that saves a bound label becomes a single helper. No production code changes, so no new test is needed. The existing tests that compare positions, bounding-rect edges and rotation cases after the release should pass unchanged. That is the check that the helper still reaches the scene's release handling the same way the inline code did.